The slow-reader helper for held FIFOs lives privately in one test file, so other tests that need a target taking data slowly cannot use it. Its chunk size, pause and time limit are also fixed. Tests need a shared reader whose pacing can be set.

Today this test file defines SlowFifoReader locally. It starts a thread that calls fifo.readToEnd with a 60-second limit, chunks of 1 << 15 bytes and a 20 ms pause, and it joins that thread in the destructor. The class is useful beyond these frame-saving tests, but because it is file-local the only way to reuse it would be copying it. I want to move it into a shared support header next to HeldFifo instead. There its chunk, pause and limit become constructor parameters whose defaults match today's values, so the callers here keep their behaviour without edits. Because the object owns a thread that captures this, I also delete the copy operations so nobody can copy it by accident.

Here I only drop the local class. The file then has to pick up the shared header, probably through an include it already uses for HeldFifo, which needs checking. Nothing new needs testing: the existing tests that use the reader should pass unchanged.